Every scene's draw function repeats the same frame setup: the dark red show background clear and the 45-degree, 4:3 perspective projection. The copies can drift apart, and changing the background or projection means editing each scene. The ripple scene should use one shared frame setup like the others.

Right now drawRippleScene clears the colour and depth buffers to the 0.65882355/0.039215688 red. It then loads a fresh projection with gluPerspective(45.0, 1.33333, 1.0, 5000.0) and resets the modelview to identity. The trail, tube, pool and cube scenes do the same thing. The shared drawing code is gaining a beginSceneFrame helper that does exactly this, built on the shared kShowRed colour. So I replace the ripple scene's copy with a call to it. The depth clear, the projection values and the final modelview reset stay identical, so the ripple scene should render the same as before.

I keep the perspective-correction hint and the texture enable where they are, because they come after the setup and belong to this scene. I need to check that the file still includes shared_drawing.h. Its GL/glu.h include may also have become unused. A quick visual check should confirm the background colour and framing look unchanged.